Error messages that the program raises itself show English VB-style text such as "Printer error", "No current record." or "Overflow" in an otherwise French interface. System errors such as file not found come out in English too. Every such error should read in French, with one consistent wording per error number, so users see the same message whatever code raised it.

In this file, readyPrinter throws a PrinterError VbError with the literal "Printer error". shownRow throws number 3021 with "No current record." when no message is shown or its row is missing. Other places in the project do the same thing with their own literals: 6 "Overflow", 9 "Subscript out of range", 321 "Invalid file format", type mismatch, invalid call. Each literal is English, and each copy has to be kept in step with the others by hand. The cure is one French description per number, looked up by number, with named constants in place of bare numbers like 3021. Then shownRow and the attachments lookup share JetNoCurrentRecord and its text instead of two duplicated strings.

Numbers with no entry should fall back to the generic "Erreur définie par l'application ou par l'objet", so nothing ends up empty. The errno mapping has to read through the same table, so ENOENT gives "Fichier introuvable". The UI message in cmdPrintMessage_Click that embeds "Printer error" probably needs the same treatment. Tests should pin the userText for the errno cases, the printer description, and the fallback for an unknown number such as 12345.